The launcher UI header declares a stick-travel constant for when the launcher's Dear ImGui reads a stick direction as pushed. It duplicates a threshold that belongs to the ImGui SDL2 backend. It should no longer be declared here, so the header keeps only the capture threshold the launcher still relies on.

The header defines two stick thresholds. One is LAUNCHER_CAPTURE_AXIS_THRESHOLD at 20000 of 32767, for deliberate moves during capture. The other is LAUNCHER_NAV_STICK_LEVEL at 10477, derived from the backend's dead zone of 8000 and its 0.1 cut: 8000 + 0.1 × (32767 − 8000) gives 10476.7. That second value only mirrors how Dear ImGui's SDL2 backend behaves. If the backend's dead zone or cut changes, this copy silently goes stale. I am dropping it from the header and keeping the capture threshold and the capture-active declaration exactly as they are.

Before removing it, I need to search the project for any remaining user of LAUNCHER_NAV_STICK_LEVEL. Probably a navigation or resting-stick check somewhere compares against it, and that check has to be reworked or removed alongside this. Any test that pins the 10477 boundary goes too. Tests covering the 20000 capture threshold should stay unchanged.